The level four playthrough test only checks that the game ends with the award ceremony. It never compares what is drawn on screen, so rendering regressions in that level go unnoticed. The test should check key moments of level four against stored golden screenshots, including a frame taken mid-styling for Clara.

Right now LevelFourEndsWithTheAwardCeremony starts the player at level four and replays level4_award.txt. It chooses the level, then calls Style and ToJudges for clara and jade in turn. It asserts only on flow, never on pixels. To catch visual breakage I want a handler, registered before the input file plays, that compares Frame() against a golden image named after a mark, under tests/assets/golden/ with a level4_ prefix. That lets the test body place named checkpoints with Mark instead of repeating path strings. The first checkpoint, "start", goes right after ChooseLevel(4).

For the styling step, I pass Style a second argument that is true only for clara, by comparing the char pointer to a std::string. Probably this makes Style place its own mark while styling, so one girl's look is captured without doubling the goldens for jade. Style's signature, OnMark and Mark probably need adding or extending in the fixture, and the golden PNGs have to exist before the test can pass.